Renaming a member should treat the names a command gives ("\" or "/" between folders, a folder with or without a trailing "/") the same way in every archive format. Today each format keeps its own copy of that cleanup, so the behaviours can quietly drift apart.

In `Rename` here, the old and new names pass through a local `Unslashed`. It swaps every backslash for "/" and then strips trailing slashes. Another format's backend has an identical copy, and it also has its own `UnsafeName` check. I am moving the cleanup into the shared path helpers next to `NameOf` and `FolderOf`, as `arc::ComparableName`. Both `Rename` functions will call it, and I am deleting the local copies. I prefer this to keeping per-format helpers in step by hand, because the rule describes what a command hands us, not anything about one format. The shared source file needs `<algorithm>` for `std::replace`. This file may still need that include for other uses, which I should check.

Behaviour should not change. A name made only of slashes still becomes empty and returns `ARCHIVER_ERROR_COMMAND`. Doubled interior slashes are still not collapsed. This `Rename` keeps its `OutputResolver::RuleFor(newKey)` plain-name check. A test should pin three things: a backslash-separated old name with a trailing slash finds the member, a new name given as "/" is rejected as a command error, and both formats agree on these cases.